The main window has a "Profil" drop-down that picks the kind of file the conversion produces. It also fills the parameter grids with preset values, such as the video size. It should go: users set the output through the grids directly. The output folder field should then be the last stop in reading-order tab navigation, with a German accessible name and description, so screen-reader users still get a complete, labelled path through the window.

The German window test walks a table of controls. For each one it checks the accessible role, the German name and the description, and that Tab reaches them in reading order. The last entry is cmbProfile ("Profil", "Die Art der Datei, die die Umwandlung erzeugt."). Anything that is not a PictureButton is expected to have the ComboBox role. Once the profile selector is gone from the form, that entry has nothing to look up. The next plain control in reading order should be the output folder edit, edtOutputdir. So its entry becomes "Ausgabepfad" with "Der Ordner, in den die umgewandelten Dateien kommen.", and the non-button role becomes EditableText. The form and the German translation still need a look: edtOutputdir must carry this accessible name and description, and the tab chain must run from imgStop straight to it rather than through a leftover combo.

The grid test also asserts that the video grid's "Video Size" is "Original Size". That value probably comes from the profile applying its presets when the window starts. Without a profile nothing is guaranteed to set it, so I drop the assertion rather than hard-code a default the grids may not have. The checks that map stored parameter values to the German shown values stay untouched. So does the check that texts are not cut at the design size and at 1280 x 1024.